On a desktop scaled 2x with a single screen, two things go wrong with the pads. Once Black (or a cut) brings up the output window, which covers most of the screen, the pad can end up behind it, so the presenter loses the buttons. A pad dragged past the left or top edge can also end up partly off the main screen. Every pad should stay in front of the output, and a pad dragged past any edge should stop against it and stay wholly on the main screen. A large 4:3 pad taller than the screen should keep its top on the screen. Both should hold at 2x scaling, whether the scale comes from Xft.dpi or from Qt's scale factor.

PadWindow::keepInsideMainScreen only handles two edges. If Left() + Width() reaches main.Width it pulls the pad left, and if Top() + Height() reaches main.Height it pulls it up. Nothing stops a pad that goes past the left or top edge. The checks also measure against Width and Height as if the main screen always starts at the origin. I'll compute right and bottom from main.Left and main.Top plus the size, and then clamp Left() and Top() to main.Left and main.Top. The left and top clamps go last on purpose. A large 4:3 pad is taller than a 640x400 screen, so the bottom rule lifts it above the top. The top rule then brings it back, and the corner with the preview stays visible while the pad hangs off the bottom.

The other fault is ordering. With one screen, Buffer1 covers much of the main screen once Black goes on, and the pad has to end up above it every time, not just usually. The fix for that probably sits in the desktop layer (a PadsAboveOutput helper used by PadWindow), and I still need to check that it reacts to each show of the output. For the tests, the important part is how to detect the failure. "The pad is visible" proves nothing. I need to compare what the pad draws with what the screen actually shows. I'll add padShowsOnScreen to PadsFixture. It grabs the pad and the same rectangle of the screen and compares, within a small tolerance, the opaque pixels on every third row and every third column. It skips the live preview, because that area legitimately differs.

Scaling makes dragging tricky. Qt counts 640x400, while the X server and xdotool work in device pixels. So the drag helper has to convert both ends with desktop::toDevicePixels before calling dragGlobal. The window-manager test already finds a body point by scanning the mask. I'll move that into the fixture as bodyPoint, choosing the free point nearest a target, plus gripOf, which uses the pad's middle, and dragPadBody. Then both test files share them. The expected resting corner for each edge, cornerAfterDragPast, and the pointer position past the edge also belong in a shared header, PadEdges.h, so the scaled and unscaled tests agree.

In the scaled test file I'll add ScaledOneScreenTest, parameterised on HDmode. It turns off the secondary monitor and asserts that the main screen is 640x400 and that the pad actually overlaps outputRect(). Without that overlap the test would prove nothing. pressBlack clicks InputButton[0] and waits until the button's value, Buffer1's visibility and LED[0]'s colour all match the new state. That keeps each round from racing the switch. Twenty on/off rounds, each followed by a wait for padShowsOnScreen, should catch an ordering bug that only shows up now and then.

For edges, ScaledDragPastEdgeTest sets PadLeft 250 and PadTop 60 and opens both pads. It hides the one not under test so it cannot get in the way. Then it drags the pointer past the edge. It checks that pos() reaches the expected corner and that the X window geometry equals the device-pixel version of that rectangle, which proves the clamp is right in both coordinate systems. The cases are small and large in HD mode for all four edges, plus the large non-HD pad at the top and bottom, where it is taller than the screen. The large pad starts partly above the screen, so any drag should bring it fully on.

The window-manager test gets matching edge cases. It also checks that the small pad's PadLeft and PadTop follow by the move offset, and it gets a one-screen check. Its old local bodyPoint and inline drag give way to the fixture's helpers.